Text index keys beyond Latin-1 are not handled fully today. Writes that would put Cyrillic, CJK and similar text into an Access index are refused, and the consistency check probably skips some text keys, so an Access-made file cannot be shown to check clean entry by entry. Wanted: every Access fixture passes the check, and on Jet 4 files every index entry is compared with its row. `info` should also name the file's sort order and list any index collated in a different order, so users can see why such an index is read but never written.

The read tests for the Access fixtures cover values, row order, row locations, passwords and encoding. Nothing here runs the consistency check on those files. The writer tests used to refuse text beyond U+00FF in an Access index. Given that, the check probably left such keys uncompared, and it most likely says so with a note containing "not compared". Now that keys of every script can be built, I want the read side to prove that Access's own files agree with that key builder. Otherwise a wrong collation could hide behind a passing check.

The first test loops over jet_fixtures::all() and calls jet::checkDatabase with each fixture's password. It asserts that the report is ok and turns each finding into a failure. For Jet 4 files it also requires that no note contains "not compared". I use Database::inspect to get the version. I keep older formats out of that last requirement because their text keys probably follow a different scheme that I am not claiming to compare. SCOPED_TRACE on the file name keeps any failure traceable. The writer-side expectConsistent gains the same note check, so both sides mean the same thing by "consistent".

The second need is about what users see. A database made on a Chinese Windows stores text columns collated in Chinese Pronunciation or Stroke Count order. We read those indexes but do not write them, and `info` should say so up front. I test this through taolin_db::runTool rather than an internal call, because that is exactly what a user runs. A small helper builds the argument list, passing a password through --password-file in a TempDir when one is needed. It asserts exit code 0 and returns stdout.

For the output, the unicode fixture should report "sort order: General (LCID 1033)" and "indexes in another sort order: none". With a password-protected file and no password, the sort-order part should say it was "not read (the file has a password)". With the password, it should say "none". To get a non-General index, I copy the fixture, make the copy writable, and use testsupport::setColumnSortOrder to set the Unicode column of Table to 0x20804. Then `info` must name the index together with "of table Table: sort order LCID 133124 (0x20804) (read only)". Showing the LCID in both decimal and hex helps people match it against Access documentation.

The copy matters because fixtures are probably read-only on disk, which is why the owner_write permission is added. Both the writer tests and the editor tests share the SortOrderEdit helper, so its behaviour has to be settled. It returns an empty string on success and an error message otherwise, and it can take a password. Tests in other places cover the write refusals for other sort orders. This file only pins down the check on every fixture and what `info` reports.